The benchmarks and the preview tool each define their own private clock that always reports the same time of day. The two copies are identical in behaviour and will drift apart if either is edited. Both places should share a single fixed-time clock from the library, so frozen-time redraws behave the same everywhere and tests or tools need not write their own.

Right now the benchmark file declares a local FixedClock that derives from quarvel::Clock, stores a quarvel::TimeOfDay and returns it from Now(). BM_RedrawFace and BM_SecondTickNoRedraw build one at kFixedTime (10:08:42) so every redraw draws the same lines, and SecondTick sees the same second it was primed with through clock.lastSecond. The preview program has a copy of the same class, which it builds from options.time, or from SystemClock::Now() if no time is given. Two copies of a small helper is one too many. I want to remove both and use a library-provided quarvel::StoppedClock that has the same constructor and the same Now() behaviour. I prefer that over keeping a copy in one place and including it from the other, because a test helper in a tool, or the reverse, would be the wrong dependency.

The uses change only in their type: in the benchmarks it becomes quarvel::StoppedClock, and in the preview the unqualified StoppedClock probably resolves through whatever using-declarations already bring in SystemClock and RedrawFace. That still needs a check. StoppedClock must be declared in a library header that both files include, and Now() must be non-const, or callable through the Clock interface as before. A small test should construct it with a time and check that repeated Now() calls return exactly that hour, minute and second.